The construction-file fuzzer quietly skips any input whose texts the writer refuses, such as a text holding a lone CR. That hides a real mismatch: the reader accepts texts the writer cannot write back. The fuzzer should treat that gap as a failure. Whatever the reader takes, the writer must be able to carry.

Right now the fuzzer reads the bytes and puts the texts into world.panel. It then calls WriteConstruction. If that throws EInputError, it returns 0, and the comment says a text with a lone CR cannot be written back. The round trip is therefore checked only for inputs the writer happens to accept. Any text the reader lets through but the writer rejects counts as fine. I want the property to be stricter: the reader takes no text the writer refuses, so they agree on the same characters. The fix is to abort in that catch instead of returning.

Making this hold probably means changing the reader, the writer, or both, so they agree on line breaks such as a lone CR. That still needs a look. The link fuzzer differs: for inputs starting with 0x01 it feeds raw field texts to WriteLink, and the only WriteLink refusals it accepts start with "A link cannot carry ". A unit test should pin down that a text with a lone CR is handled the same way by both reader and writer.